A string grid row's memory should follow the cells it holds, not their columns. Today a row's array may stretch to cover far columns: in a wide grid, one cell in column 9999 can cost thousands of empty slots, and a few scattered cells cost as much as a full row. A row should cost about what its cells cost, whatever their columns, while a densely filled row keeps its one-step reads. Separately, inserting or removing columns within the grid's columns must leave alone the cells kept beyond a lowered column count.

Today `TGridRowCells::MakeIn` puts a new cell in the array when its column is below a reach of the largest of `kMinColumnReach` (64), twice the array's size, and twice the grid's column count clamped to `kMaxColumnReach` (65536). Only columns past that reach go to the ordered side list `Far`. So a row in a grid of a few thousand columns takes an array up to its highest written column even when it holds one cell there. Memory scales with the grid's width, not with what is stored. The side list only guards against stray indices, and the header comment says exactly that.

I want the array to reach a column only while it stays at least half in use. That is a width of at most twice the cells held, which I put in a small `DenseEnough(width, cells)` helper. Narrow grids are the exception: up to `kNarrowGrid` (32) columns, a new row is reserved as wide as the grid at once, so a row filled from the left is never moved. I considered simply lowering the reach constants, but any fixed reach still ties memory to column numbers, and a density rule doesn't. `Cols` then only decides how wide a new row is made at once, and the `SetText`/`SetObject` comment has to say so.

Density also works the other way. When cells in the side list together with the array's cells would make a dense enough array, they should move into it, so a row filled from the right, or cells put back after a shift, end up indexed directly. I'll put the resize and the move in one `Widen(width, Cols)`. It reserves on first use, resizes, pulls every `Far` entry below the new width into its slot, and resets `Far` once it is empty. `MakeIn` counts `used_ + 1` cells. It widens to cover them all when that stays dense, else only up to `c` when that stays dense, else it uses the side list. `Account` must also check for joining after a change, since a write that fills the array can make the side list worth merging. A cell that becomes empty in the side list still leaves it.

Column shifts need a second form. When the grid lowers its column count, cells from `end` on are kept but are no longer the grid's. An insert within the grid's columns must shift only up to `end`: the kept cells it lands on go, and the cells further out stay put. A remove within them shifts left only up to `end`. So I'll add `InsertCellsWithin` and `RemoveCellsWithin`, with the objects of dropped cells handed to `freeObject`, plus a `DropArrayCells` helper. The cell store will need matching per-row entry points, and its class comment must describe the new sparse-row rule. `Allocated()` and `ArrayWidth()` let tests see the array's slots plus the side list's entries. The header now uses `size_t`, so it needs `<cstddef>`.

The row test should run three shapes against a plain map model: dense columns, sparse ones around multiples of 2500, and mixed with a few near 100000. It should cover sets, inserts, removes (counting objects handed back), the within-`end` variants, moves, swaps and text clears. Each cell should be read back and visited in column order. It should also check that allocation stays bounded by the cells held, so that one cell far out costs one entry.